When a save is refused because another operator changed or deleted the row first, the operator sees a message, but nothing is written to the administrator's event log. An administrator later asked why a change "did not take" has nothing to look up. Refusals should be logged with the row they concern.

Today `DataSet::refuseChangedRow` builds the refusal text. It picks one wording when the row is still stored, and shows the current values, and another when the row is gone from the list. It fills in the row's label and throws `RowChangedByOther` carrying that text, so only the operator ever sees it. Elsewhere the project is starting to send database, update and download events through `logEvent` from the event log header. The refusal is the one place where a lost change can be traced, so it belongs there too. I log just before the throw, as a Warning under the "change" category, using the same `what.arg(label)` text the operator gets.

Logging here rather than where the exception is caught means every caller's refusal is recorded once, whichever wording applies. It stays a warning, not an error, because the program behaved correctly. A test should trigger both branches, row still stored and row gone, and check that one warning entry holds the matching text and label while the exception is still thrown unchanged.